The rounding of typed setting values into whole numbers has no tests at its edges. We need to pin down what happens right at the limits of a 16-bit value, and for a number too large for any whole type. Otherwise a boundary slip could quietly send wrong setting values.

RoundInto takes a double and a lower and upper bound, and returns an optional whole number. The existing leading-number test only checks ParseLeadingNumber, so nothing holds RoundInto to its contract at the edges. Two things matter. First, rounding must happen before the range check: 32767.4 should give 32767, but 32767.5 should round to 32768 and so be refused, not clamped or truncated back into range. Second, a value like 1e300 cannot be converted to int64 at all, so the code has to refuse it before any conversion is attempted. I still need to confirm how the implementation guards that conversion.

I am putting these checks next to the ParseLeadingNumber cases because the two functions work as a pair: ParseLeadingNumber reads the text and RoundInto fits the result. I use the full INT64_MIN to INT64_MAX range for the huge value, so the refusal can only come from the number not being representable at all. The transmission tests are covering 0 and 65535 for the 16-bit word at the same time, which complements these signed limits.